When I switch the ANOVA effect-size selector between the variance procedure and the omnibus procedure, anything I had typed into the outgoing procedure's fields is lost if the panel had refused it. Switching back shows a value copied in from the main window, not my text. I also get the refusal message a second time: once as the panel goes away, and again when it returns. Switching procedures should bring every field back exactly as I left it. A field I was already told about should not be reported again just because I switched.

Today, when the method list changes, OnControlEvent calls SaveInputs on the current sub-panel into the host's input store. ReplaceSubPanel then swaps in the other procedure, and RestoreInputs and SetUp run on the new panel. SaveInputs goes through the panel's store mapping, which keeps only the values it can read, so a refused text never reaches the store. SetUp then writes main-window values over that field. There is a second problem. When ReplaceDrawerPane takes the old panel down, focus moves off its edits, and the focus-out checks probably treat that as the user leaving a field. That would report the refusal again.

The same flow exists in the RM selector, and the drawer already has DrawerFieldTexts for keeping raw field texts across a set-up. I'll reuse it in both places instead of teaching each panel's mapping to store unreadable text. Before SaveInputs, DrawerFieldTexts::Keep records the outgoing panel's texts. After RestoreInputs, I build a DrawerFieldTexts over the new panel with no main inputs. After SetUp, PutBack restores the texts. PutBack needs a way to skip its refusal report, because the user was already told when they left the field. The new parameter defaults to true so the drawer-opening caller behaves as before. For the focus-out side, the FocusOutChecks under the outgoing panel get stopped before the pane is replaced. If the store is null, nothing is kept and typed stays empty.

A test should type an invalid value in one procedure, switch away and back, and check that the text is intact. It should also check that exactly one refusal message appeared, the one from the user actually leaving the field.